The editor window has several rough edges. An exception thrown in any of its button, check box, field or grid handlers escapes into Qt instead of being reported like errors in the note windows. The cell text field does not follow the grid's current cell, so typing may edit a cell the user is not looking at. A cell with its own colour hides the current-cell highlight. Note texts with no-break spaces or line separators change when sent through the editor. Closing the editor should end the program even though notes now refuse to close.

Today the editor connects its buttons, the auto-start check box, the two line edits, the grid's mouse signals and the two up-down controls straight to lambdas that call the handlers. Nothing catches what they throw, so an EConvertError from a field or a failed alarm in WriteFieldsTo reaches Qt's event loop. The note windows already run their handlers through runGuarded, which reports the error and lets the program go on. I want a small template, guarded, that wraps a no-argument handler into a lambda calling runGuarded. The handlers that take arguments (mouseDown, mouseUp, the SetOnChange and SetOnClick callbacks) get the runGuarded call written inline, because guarded only produces a no-argument lambda.

The cell text field today changes only when the user types into it: GridEdit1Change writes GridEdit1's text into the cell at Col and Row. Nothing copies a cell into the field when the current cell moves or when the table is refilled. So I add showCurrentCell, connect it to TStringGrid::currentChanged, and call it at the end of TabSheet2Resize, which runs after every filling of the table. Calling setText fires textChanged, which would call GridEdit1Change and write the same text back, or write it into the wrong cell partway through a refill. I set a FShowingCell flag around the setText and have GridEdit1Change return early while it is set. showCurrentCell also returns when the field already holds the text, so the cursor and selection are left alone while the user types.

The grid's draw handler paints the current cell sky blue only when the cell has no colour prefix. A prefixed cell keeps its own background and the highlight disappears. I call DrawCurrentCellMark after DrawTableCell when the cell is current. It draws a one-pixel frame in the cell's contrasting text colour, and only for prefixed cells, so plain cells look as before.

The memo text is the subtle part. WriteFieldsTo sends Memo1->toPlainText() to the note, and toPlainText gives back no-break spaces as blanks and paragraph or line separators as line feeds. A note loaded into the editor and written back therefore loses those characters even when the user changed nothing. I keep the text last given to SetMemoText, normalised to CR LF, in FMemoTextSet. memoText() compares exactPlainText of the editor with shownPlainText of that stored text. If they match, the user has not touched the text and the stored original is returned. Otherwise I return the edited text with CR LF line breaks. Button3 must then clear the memo through SetMemoText, so the stored copy is cleared too.

Notes now ignore closeEvent, because only "Entfernen" should remove them. QCoreApplication::quit first asks every window to close, and a refusing note would cancel the shutdown. So the editor's closeEvent calls exit(0), which ends the event loop directly. I still need to check that endSession and the save-on-close paths don't depend on quit's window closing.

Tests should cover these cases. A text with a no-break space and a line separator must survive a round trip through the editor unchanged, while an edited text comes back with CR LF breaks. Moving the current cell or refilling the table must update GridEdit1 without changing any cell. A throwing handler must be reported and must not stop the program. Closing the editor while notes are open must end the program.